The 3-D plot of a map does not label its X and Y axes at the map's breakpoints, so the user cannot read which load or speed a point of the surface stands for. Each axis should carry its breakpoints and run from the first to the last.

The plot's cursor also stays where it was when the table moves to another map, matrix or level. Its keys then act on a different cell from the one the user sees highlighted. After a redraw the plot's cursor should sit on the table's active cell.

Today `ScatterPltPanel` fills `xs`, `ys` and `zs` from the map and calls `PlotSurface3D`, and nothing more. The axes get no breakpoint labels and no range, so the view falls back on its own ticks. Nothing brings the plot's cursor to the table's active cell. `InitPltPanel` accepts the loaded page as soon as `LoadPage` succeeds.

The graph API has value pairs per axis, numbered from 1, and an axis range. For each axis I write the breakpoints into its value pairs with `SetGraph3DValuePair`. I then set the range with `SetGraph3DAxisRange` from `at.front()` to `at.back()`, whether the breakpoints rise or not. A falling range, or equal breakpoints on a map never set up, is left to the view, which lays such an axis out by point number.

The number of value pairs comes from the resource, not from the code. So at load time I check that the graph has three axes, that X has `kMapCols` pairs and that Y has `kMapRows` pairs. I also give the axes placeholder captions until a redraw supplies the map's own captions. If any of this fails, the panel is discarded and the usual failure is reported, instead of a half-usable page being kept. This way a redraw can never write a pair that does not exist.

For the cursor, after a successful plot I read the active cell of `MAPS1::TABmatrix` on `hMp1Panel`. If the read fails, the redraw reports failure. If the cell lies above `kMatrixTopRow`, in the header rows, there is no map cell to match, so I leave the cursor alone and report success. Otherwise I call `SetPltCursor(cell.x - 1, cell.y - kMatrixTopRow)`. The minus one on the column is probably for the table's leading label column. I would rather confirm that against how the table is laid out elsewhere than assume it. Since `SetPltCursor` is defined below `ScatterPltPanel`, it has to be declared before this use, probably in the header.

The value-pair and range calls come before `PlotSurface3D`, because the API shows them with the next surface plotted. `ShowBreakpoints` uses `front()` and `back()`, which is fine only because the breakpoint arrays have fixed, non-empty sizes.

Tests should pin down several things:
- After a scatter, each axis's value pairs equal the breakpoints and its range runs from the first breakpoint to the last, including a falling order.
- Init fails and leaves `hPltPanel` unset when the resource has the wrong axis or pair counts.
- After the table moves to another cell and the plot redraws, the plot's cursor lands on the matching column and row.
- With a header row active, the redraw still succeeds and the cursor stays put.